The title-bar height of 46 is written out separately in several places: the record view's layout header, the print preview's layout header, and the frameless-window hit query. The layout region types also sit under the MainView namespace even though other windows use them. I want one shared value for the title-bar height, so the windows cannot drift apart, and region types that every window can use without reaching into MainView.

Today RecordView defines its own titleBarHeight and a toolbarTop of 46. The print preview layout header defines another titleBarHeight of 46. FrameHitQuery defaults its titleBarHeight member to 46.0. All three describe the same frameless title bar. The comment "Every frameless window has the same title bar" in the record view's captionButtons already makes that point, yet nothing ties the three numbers together. RecordView's panelRegions, captionButtons and overlayButtons return MainView::LayoutRegions, and the tests pull the types in with using MainView::LayoutRegion/LayoutRegions. The namespace says these are main-window types when they are really shared.

I will include core/ui/TitleBar.h and drop the local titleBarHeight constants from the record and print-preview headers. RecordView's toolbarTop becomes titleBarHeight rather than a second literal 46. FrameHitQuery defaults its member to ::titleBarHeight; it needs the global qualifier because the member has the same name. Using that header for the shared height is better than having one window's namespace reference another's. I also need to drop the MainView:: qualifier on LayoutRegion, LayoutRegions, regionAt, regionWithId and captionButtonLayout in every caller. That includes the print-preview headers and the render-test roads, and it means removing the now-pointless using declarations. panelsTop stays at 104 as before. The existing hit-test and navigation tests should still pass once their MainView:: qualifiers are dropped. A useful assertion is that RecordView::toolbarTop equals the shared title-bar height, and that the caption buttons still fit inside it.